The screen wall mishandles several odd inputs. An animation whose frame period is zero, very long (65,535 s) or very short (1/65,535 s), or a file flagged as an animation that holds only one picture, should either loop at one pick a frame or stand on its first frame. It must never spin or stall the wall. A StartFrame so large that doubling it overflows an int should be held to the wall's limit, with one log line naming the file. A uniform block index whose offset overflows an int must be refused, not wrapped onto other data.

Three places on the wall do arithmetic on numbers that come from files or properties, and none of them is tested at the extremes. The first is the frame period read from a BPG animation extension. The second is the StartFrame property, which is decoded ahead at Init, probably two steps per frame given the existing "six steps showed frames 0 to 2" comment. The third is the block offset used to place uniform arrays. The code behind these needs a look, and the plan is to pin down the wanted behaviour in the screen-wall tests.

For the periods I patch anim420.bpg's animation extension at bytes 11 to 16 with a lambda. It builds length, tag 5, length, loop 0 and then the numerator and denominator as variable-length bytes, so I can express 0/1, 65535/1 and 1/65535. I also turn still420.bpg into a one-picture animation the same way the reader tests do. The Patched helper, which lived in an anonymous namespace in the reader tests, probably needs to move into shared test support so both suites can use it. For each case I check m_frameDuration against the expected period. Zero and one-picture cases should give 0, which matches the reader now reporting a one-picture animation as a still with duration 0/1.

The main property is "loop or stand, never spin." After the two warm-up frames, which serve the sixteen screens eight at a time, I run 40 frames. I count a pick whenever the countdown is not simply the previous value minus the 0.1 frame step, and two NaNs in a row are not a pick. A standing screen must show NaN or a countdown above 60000 and make zero picks. That covers 65,535 s, which is legitimately long rather than a stand. The 15-microsecond screen must pick on every one of the 40 frames, with the countdown in (0, period]. That means one frame per wall frame and no catching up through thousands of missed periods. A zero period must not be treated as a loop at all, since stepping by zero would never end. The slot must also not be left zero.

For StartFrame, 1073741825 doubled passes INT_MAX. The screen should behave exactly like one asking for 1024, the value I assert for kMaxStartFrames, so I compare its slot pixels with a second screen set to 1024. The log must contain the line "StartFrame 1073741825 is more than 1024 frames: 1024 used", and no line about "StartFrame 1024", because the limit itself is allowed. Clamping before the multiplication is the point; clamping after an overflowed product would be too late.

For uniform arrays I add block 2^26, block 2^26 − 1 and INT_MAX to the existing case table, all expected to be refused. Counted in int, the first word of these blocks wraps round to block 0 or to words in front of the array. The check probably has to be done in a wider type, or by comparing the block against the array length divided by the block size. Block 2^26 − 1 wraps as well, round to words in front of the array rather than to block 0, so it checks the other kind of wrap.

The test file needs climits for INT_MAX, iterator for std::size and string for std::to_string, since the pack file names and the JSON properties are built per case. Each case traces its name and sets the wall back to StateNone so that it starts clean.